A diff run reports only an exit status, so nothing downstream knows how many controls actually differed. The per-port outcome should record the number of differing controls whenever both sides were compared, so reports and summaries can show it. The status-only entry point must keep working unchanged for its existing callers.

Today RunDiff fills in missing sides from the tracker when DiffUsesTracker(job) holds. If the tracker can't be read, it returns kExitNoStart. Otherwise it prints one line per difference on `out` and a summary on `err`, then returns kExitDone or kExitFailed depending on c.Same(). The count of differences is known at that point, but it is only printed and then dropped. The diff stage in the port session calls RunDiff, so it has nothing to store in the outcome. I want a richer return that carries the exit status together with an optional difference count. The count stays empty on the tracker-failure path, because nothing was compared and zero would be a lie. The count is a size_t, so the header needs <cstddef>, and DiffResult goes next to the declaration.

I could change RunDiff's signature, but other callers probably rely on it returning an int. So I keep RunDiff as a thin wrapper that moves the sides into a new CompareDiffSides and returns the status field; that is why <utility> is needed for std::move. DiffStage::Poll then calls CompareDiffSides directly. It writes the count into s.Outcome().differences only when the count is present, and keeps its existing kExitNoStart handling. Tests should pin three things. Equal sides give status done with zero differences. Differing sides give status failed with the exact count. An unreadable tracker gives no-start with no count. RunDiff's output should also stay byte-identical.